The shift module only knows the running cash session. A cashier cannot look back at their closed sessions. The service already returns a paged history of them. Each row carries the opening cash, number of sales, counted, expected and difference amounts, the open and close times and a note, and the reply also holds overall figures: sessions, exact matches and the summed difference. The client should read these pages and tell whether more pages follow, so a history screen can list them.

Today this file models ShiftBerjalan, with its omzet and kasDiharapkan computations, and the counted notes and coins. There is no type for a closed session and none for a page of them. A history reply therefore cannot be turned into anything the UI could show. I am adding ShiftSelesai for one row and HalamanRiwayatShift for a page. Both follow the dariJson pattern the other records use. Rows are read through baca::daftarRekaman over "rows", with daftarAtauKosong so that a missing list becomes empty.

The amounts that only exist once a session is closed are optional and read with baca::dibulatkanAtauTiada: closing cash, expected cash and difference. A null stays "none" rather than a misleading 0. A value of the wrong kind should fail with GalatBaca. I take the difference as the service computed it rather than recomputing it from the other two amounts. Times go through kas_bank::waktuLokal so they are shown in local time. The note is trimmed and dropped when blank.

On the page, a missing or zero "page" falls back to the page the caller asked for. A zero page size falls back to 25. adaBerikut is halaman × ukuranHalaman < total, which is strictly less, so a last page that exactly fills the total reports no next page. The kpi figures are read only when "kpi" is an object and stay 0 when it is absent.

The fake server also has to send sale_count, expected_cash, difference, note and the kpi block, so the history can be exercised end to end. Tests should pin these down:
- nulls give empty optionals;
- a blank note gives none;
- a non-object reply or kpi fails;
- the page fallbacks;
- the adaBerikut boundary at exactly total.